Every command handles --help, --version and bad arguments in its own way. The simulator points to --help while the TTFF tool prints the full usage, and the TTFF tool returns its own result codes for these cases. All commands should answer these the same way. --help prints the usage on standard output and exits 0. --version prints "program version" on standard output and exits 0. A bad argument prints the reason and the usage on standard error and exits 2.

`CommandArguments<Options>` keeps help, version and error next to the options, and each main checks the three flags itself. norvane-sim prints the error with a "(see norvane-sim --help)" hint and returns 2. norvane-ttff prints the error followed by `usageText()`, returns `kFailed` for it and returns `kAllFixed` for help and version. The numeric values of those two codes still need a look, so ttff's statuses may change. I'll move the three common fields into a non-template `CommonArguments` base, with `CommandArguments` deriving from it. Then one ordinary function can take any command's arguments, and it can live in the .cpp. A header template would be the other way, but it would pull `<ostream>` and the version header into every includer. With this approach the header needs only `<iosfwd>`.

The order of checks matters. Help wins over version, and both win over an error, so "--help --bogus" still prints the usage and exits 0. The function returns nullopt when the command should run. I need to confirm that each command's `CommandLine` really derives from `CommandArguments`. Tests should pin down the stream, the status and the exact text for each case: "program version" followed by a newline, and "program: reason" followed by a newline and the usage.